The store service checks its own call arguments by hand: it keeps a private list of which store commands exist, reads `path`, `rid`, `key` and `value` one at a time, and decides on its own whether a `rid` names an open file. The shared operation catalogue already describes these commands and their arguments, so the two can drift apart, and callers may get a different kind of error depending on which service they hit. Store calls should be accepted or rejected according to the catalogue, in the same way as other operations, before any store work runs.

Right now `StoreService::handle` builds the command name `store.<op>` and routes `load` and `get_store` first, passing the raw JSON to each. Those two then build a `CallArgs` and pull `path` through `store_file_name`, which also rejects anything that is not a bare file name. For every other op, a hard-coded `file_ops` array decides whether the command exists. After that, `CallArgs` reads `rid` and `is_open` confirms the file, and each branch reads `key` or `value` itself, returning early on each missing or mistyped argument. So knowledge of which store ops exist and what they take lives here, apart from the operation catalogue.

I want the catalogue row to be the one authority. `handle` will look the command up with `config::find_operation`. If the row is missing it keeps the same "Command store.X not found" message. If the row exists, it runs `platform::check_arguments` against the row's arguments before anything else happens. Once that passes, the arguments are known to be present and of the right kind, so I can read them through a `CheckedArgs` that hands back plain values. The per-branch `if (!key) return ...` chains go away, and `set`, `get`, `has` and `delete` shrink to direct calls. `load` and `get_store` take the path string rather than the JSON.

The catalogue check has to know whether a `rid` is live, so it takes a `CallReferences`. I could pass in something broader, but the store has no windows and only knows its own files. A small private adapter answers `has_window` with false and `has_store_file` through `is_open`, which keeps that rule in one place, and the old explicit `is_open` guard in `handle` can go. Indexing `files_[rid - 1]` stays sound only because the check has already confirmed the rid is open, so the order in `handle` matters: check first, then touch `files_`.

The bare-file-name rule is not a matter of argument shape, so it stays in `store_file_name`. That function now takes the string directly and returns the same error text as before. One behaviour shift to watch: `load` and `get_store` used to skip the known-op list entirely, and now they too need catalogue rows. I need to confirm that the store group in the catalogue lists all fourteen ops with argument specs that match what the code reads: `path`, `rid` as an integer, `key` as text, and `value` as any JSON. If a row is missing, that op turns into "not found". The error for a closed rid will now come from the shared checker rather than "no store file has rid N", so anything that matches on that text probably needs a look.

Beyond the header signatures for `load` and `get_store`, the test file is also affected. It defines its own `IdleScheduler` on `store::Scheduler`, so it no longer includes the shared platform scheduler header. That header may be unused afterwards, which is worth checking. The test already has a `CaseReferences` that knows the store's open files, which fits with the store now relying on the same reference check.

Tests should pin down several cases. An unknown store op still reports "Command store.X not found". A call with no `rid`, or with a rid that was never loaded or is already closed, is rejected before any file is touched. A non-string `key` on `get` and a missing `value` on `set` are rejected by the shared check. `load` with a path containing a separator still fails with the bare-file-name message. A valid `set` followed by `get` still returns `exists` and `value` as before, and `has` returns a plain boolean.